A hostile or broken book page can still hang or crash the HTML viewer. Pages opened from the book have only a narrow guard: huge colspan, rowspan, width and height numbers are capped after the page is decoded. Markup shown directly through ShowText gets no guard at all. Whatever a page contains, it should be made harmless before the renderer or anything else reads it, and the same rule should apply on both routes into the viewer. This matters because pages may come from outside, and one bad page must not take down a reader's session.

Today ShowPageBytes decodes the raw bytes with DecodePage and then runs the result through a local helper, LimitNumbers. That helper uses a regular expression to find colspan, rowspan, width or height values of four or more digits. It cuts spans to 1,000 and sizes to 16,384 pixels. ShowText passes its string to Present with no limiting at all, so any markup arriving that way reaches the renderer unchanged. Number attributes are also only one way a page can make the renderer work without end. The fix belongs in one place that knows every such limit, not in a regex private to this viewer.

I will rely on a core routine, core::BoundPageMarkup, declared in core/page_bounds.h, which works on the raw std::string. Both entry points call it. ShowText bounds the html before converting with platform::ToQ. ShowPageBytes bounds the bytes before DecodePage, so decoding and the charset sniffing in DeclaredCharset already see bounded markup. Once that routine covers it, LimitNumbers and its regex go away.

Bounding bytes before decoding brings an edge case. The page may be cp1251 or another single-byte charset. The bounding routine must therefore work on ASCII-level syntax only and must not alter the charset declaration that DeclaredCharset looks for. I also need to check that the routine keeps the old caps for spans and sizes, or stricter ones, since the old behaviour was deliberate. Keeping it in core rather than in the Qt viewer lets it be tested without a display, and lets other readers of page markup share it later.

Tests should pin down four things. Oversized colspan/rowspan and width/height values come out capped. Pages without such values pass through byte-for-byte, so ordinary books render the same. A cp1251 page keeps its declared charset after bounding. Markup given to ShowText is bounded the same way as markup given to ShowPageBytes. A viewer-level test could load a page with a huge span and check that it lays out in reasonable time.